Several signatures in the contour code wrap earlier than the project's formatter now would, such as the ContourOutput constructor and conpts. So a format check flags them and unrelated edits pick up whitespace noise. The sources should match formatter output, with no change in behaviour.

Right now the ContourOutput constructor definition and the exported conpts function break their parameter lists early. The constructor moves nray to the next line, and conpts moves maxray there, though both fit on the line before at the width the formatter now uses. Nothing in the logic is wrong. The layout is just stale, so any formatting pass or check rewrites these lines and produces churn.

I'll re-run the formatter over the whole tree rather than fixing this file by hand. The matching declaration in the ContourOutput header has to rewrap too, though there it is maxray that moves up to the line before. Other contour files have the same drift, for example contour_grid_usable's misaligned continuation and the lambda passed to draw_given_line in concrv. Tokens, names and parameter order stay exactly the same, so there is no new test. What matters is that the build and existing tests pass unchanged and a dry-run format check reports no differences.